The menu classes (TMenuItem, TMenu, TMainMenu) and the StripHotkey helper are not exported when the framework is built as a shared library. Code outside the library that uses menus then fails to link. They need the same library visibility the other forms classes are getting.

Today TMenuItem, TMenu and TMainMenu are declared as plain classes, and StripHotkey is a plain free function. In a shared-library build with default-hidden symbols, or on Windows where symbols must be exported explicitly, applications cannot resolve these symbols. The sibling headers for controls, dialogs and panels are getting the TRX_API macro from tabrix_config.h on their classes and free functions. Menus have to match. This matters all the more because TMenuItem and TMenu derive from TComponent and TPropertyAccess, and TPropertyAccess is itself being exported. Their vtables and typeinfo have to be visible across the library boundary.

So I include tabrix_config.h and mark the three classes and StripHotkey with TRX_API. Marking the whole class rather than single members keeps the vtable, the destructors and the typeinfo exported together. TMainMenu only inherits constructors, but it still needs exporting so that dynamic_cast and RTTI work from outside. I should probably also check whether other menu-related headers need the same treatment. A useful check is a shared build whose test binary, linked against the library, constructs a TMainMenu with items and calls StripHotkey("&File"), expecting "File".